The merge engine tests only check hand-built letters against a synthetic temporary folder. Nothing checks that the letters an installation actually ships, joined with the practice's header and footer the way a new letter is, merge cleanly against a data folder made like a real installation. Every keyword those letters use should be known and get the account's value. Paragraph and character formatting should survive, and the merged letter should read the same once stored and reopened. The editor's keyword-by-keyword replacement loop should also give the same result as a whole-document merge. A regression in any of these would reach users unnoticed.

Today the MergeTables helper in the tests builds its own tables. It creates Test_Accounts, Test_Fields, Carriers, config and AccountGroups from the TableCatalogue layouts in a TempFolder, opens them using folder.file(...), and fills the config and a few groups. Every merge test therefore runs on data I invented. The delivered MasterLetters, the real header and footer memos and the shipped "Working" group never pass through MergeEngine in a test. The all-keywords test does check that LookupKeyword returns each caption and value the editor expects. It never feeds those pairs back through ReplaceKeyword to see that the editor's loop gives the same document as MergeDocument.

I want MergeTables to also open an existing data folder, not just make one. So I give it a base directory string `dir`, ending in "/", and a `group` name. The table opening moves into a shared `open()`. The default constructor points `dir` at the temp folder and `group` at "Test", then creates the tables and calls `open()`. A second constructor takes a data folder and group name and only opens. `load` now defaults its group to the fixture's group when none is given. The missing-field test builds its Old_Fields.dbf with `t.dir` instead of `folder.file`, so nothing else needs to know which mode is in use. I prefer this to a separate fixture class because addFullAccount and the value tables already work with MergeTables. A second copy of them would drift.

The installation-like folder comes from DataFolderMaker run on the source "data" directory. I use makeWithPasswordHash with a placeholder hash, because the test does not care about the hash. Whether the provider is the practice or the group depends on the group's DEFPROVIDE flag. I read that flag through the ACTGRPNAME tag, then restore ACTGRPORD before loading, since the engine probably relies on that order. The expected provider values come from whichever table applies. The address joins ADDRESS2 and ADDRESS3 only when they are non-empty, matching how I expect the engine to build it. I assert the provider name is not empty, so an empty expected value cannot pass the check by accident.

For each letter I insert header, body and footer with Memo::insert and clear the modified flag. I collect the captions with KeywordReplacer::captions and require each one to map to a KeywordSlot. I also record the block format, the first fragment's char format and the text of every paragraph. After MergeDocument I check that it reports replacements, that the document is still unmodified, that no "[~" remains, and that each caption's value appears. I check that the block count and formats match what was recorded. Char formats are compared only for non-empty paragraphs, because an empty block's first fragment is not meaningful. A save-and-load round trip through Memo must give the same plain text. Requiring more than 10 letters guards against an empty table making the loop vacuous.

In the all-keywords test I keep a second document built from the same lines and call ReplaceKeyword on it for every found slot. Each call must replace exactly one occurrence, and the result must equal the merged doc's plain text.

The custom PrintTo for QString is no longer used in this file, so it goes. I still need to check that the includes for DataFolderMaker and KeywordReplacer build in the test target, and that sourcePath("data") resolves where the tests run.